The main window still exposes its internals as public data members. Tests and any other caller reach straight into PageControl, DataControls, Pages, SpeedButtons, StatusBar, MainQuery and MainDataSource, so anyone can reseat or resize them. The window's parts should be read-only from outside, through accessors, so the window owns its layout and state while the tests can still inspect them.

Right now the picture test walks the window's pages through `window.PageControl`. It takes each control from `window.DataControls[i]` and its page from `window.Pages[...]`, then checks every button in `window.SpeedButtons` against the tool-bar row. All of these are bare public members of TMainWindow. I want them private with read-only accessors: `pageControl()`, `dataControls()`, `pages()`, `speedButtons()`, and also `statusBar()`, `mainQuery()` and `mainDataSource()` for the other suites. I'm not making narrow per-item getters. Returning the containers keeps indexing, `.size()` and range-for working at every call site with nothing else to change. Whether the accessors return const references to the vectors and the members by reference or pointer still needs a look. `&window.mainDataSource()` in the record-view test needs a reference, not a copy.

Renaming the members breaks every test that uses them. So the contact-window, record-view and form tests all move to the new calls in the same step, and probably any non-test code that reaches in does too. The tests' meaning stays the same. The picture test should still pin down that each control's parent is its page and that the control fits in the page rect. It also checks that the speed buttons sit at top 4 with increasing lefts. Those checks now run through the accessors.